Digital simulations at curved electrodes do not converge on the exact answers. Spheres and cylinders of small radius miss the known spherical and cylindrical currents, including their steady states. The microdisc is not modelled as a disc at all: it falls into the cylindrical geometry. The spherical and cylindrical electrodes should reproduce their analytical currents. A microdisc should give its proper transient and steady current for a single couple, and a sensible result when chemistry is coupled. This matters because the curved electrodes are offered to users as quantitative models, and today they give wrong currents.

Today `buildGrid` takes the first box's width h from `run.lambda` alone, as sqrt(D dt / lambda). `gridPoints` lays an exponential grid with a fixed expansion of e per box, and the number of boxes comes from covering kExtentFactor diffusion lengths. For electrodes 2 to 6 the face factors are curved, but box 1's electrode face is overwritten with the planar 1/c[1]. `faceFactors` also lumps electrode 4, the microdisc, in with the cylindrical cases 5 and 6.

Near a sphere or cylinder the concentration bends on the scale of the radius as well as on the scale of sqrt(D dt). If h is comparable to the radius, or the boxes grow by a factor e, the curved field is sampled far too coarsely. The planar electrode face adds a further mismatch: what leaves the electrode is not what box 1's curved volume receives. A disc is not a cylinder, so no choice of grid can fix case 4.

For curved electrodes I want two things. The first box must be no wider than radius / kBoxesPerRadius (50), and when that bound wins, lambda is recomputed for the smaller h. The growth rate must be a gentle beta = 0.15 instead of 1, so `gridPoints` takes beta and the extent formula divides the log by beta. I am keeping the exponential grid and parametrising it, which is cleaner than just lowering lambda globally. Lowering lambda would shrink the time resolution's coupling everywhere and still leave the growth too steep. Box 1 keeps its true curved inner factor, so the electrode's area appears consistently. The grid derivation moves into `gridScale` and `extentInBoxes`, and la and lb use the scale's lambda instead of `run.lambda`.

A tiny radius combined with a long run could ask for more boxes than kMaxBoxes. In that case I raise beta by 25 % at a time, capped at 1, until the extent fits. If it still does not fit at beta = 1, the existing kSubscriptOutOfRange error stays. Planar, thin-film and disk electrodes keep h from `run.lambda` and beta = 1. Their grid therefore matches the present one, because the formulas reduce exactly when beta is 1.

The microdisc goes to a separate two-dimensional solver, `runMicrodiscSimulation`, whenever `microdiscSimulatesMechanism` accepts the mechanism. That covers the single-couple case. For chemistry I recurse into `runDigitalSimulation` with a hemisphere (electrode 3) of radius pi r / 4. At the disc's area this gives the steady current 4 n F D C r, and the short-time limit is planar, so both ends are exact. The header comment on `runDigitalSimulation` needs a line explaining this routing. The `<algorithm>` include is needed for std::min. Other uses of `run.lambda` and `run.surfaceFactor` still need a look to confirm they stay consistent with the possibly smaller h. The surface factor now uses the scale's h.

Tests should pin down several things. A sphere's long-time current should settle at its steady value, and the cylindrical transient should match its known form within tight tolerances. A microdisc with one couple should reach 4 n F D C r. A microdisc with EC-type chemistry should run through the hemisphere path without error. A very small radius should trigger the beta fallback rather than throw. A planar run should give the same currents as before.